Reading a line from a peer currently costs one socket read per byte, which is slow and wasteful for the line-based handshakes the stream does. I want line reads to pull larger pieces at once, but never consume anything past the terminating newline, because whatever follows belongs to the next stage of the conversation. The line-length limit, the timeout, and the existing error messages for a closed stream or a read failure must keep working.

Today `Stream::read_line_exact` loops and, on each pass, rejects the buffer if `buffer_.size() > max_line + 1`, then does an `async_read_some` into a single `char` and appends it. Reading one byte at a time is how it guarantees it stops exactly at the newline, but it makes one syscall per byte. I can't just read bigger chunks with `async_read_some`, because the bytes after the newline would end up in a buffer that nobody else consumes, and later readers of the socket would miss them. So I'll peek: `async_receive` with `message_peek` into a local 1024-byte chunk, sized as the smaller of that and `max_line + 2 - buffer_.size()`. That size can't underflow, because the length check just before it has already passed. Then I find the newline with `memchr`, which needs `<cstring>`, and do an exact `async_read` of only up to and including that newline, or of everything peeked if there is no newline. Those bytes are already queued, so the second read should finish right away.

Edge cases: a peek that returns zero bytes with no error means the peer has closed, so I map it to eof and keep the "the peer closed the stream" message. Any other peek error needs its own throw, because nothing has been appended yet. The guard's expiry has to be checked after both awaits. After the real read I append first and then throw on error, as the old code did. Tests should pin down several things: a line followed by more data leaves the extra bytes readable, an overlong line is still rejected, a close in the middle of a line reports the closed-stream error, and a stalled peer still times out.